The flat `sim/` header directory has grown too large to navigate. The headers are moving into subfolders (`drawing`, `session`, `world`, `scenario`), and the tests need to compile against the new paths. The scene tests should also stop copying the docked-Quillmars setup that another test file already duplicates.

This scene test pulls in `DrawingScene.h`, `SimVessel.h`, `Simulator.h` and `World.h` straight from `sim/`. Once those headers live under `sim/drawing`, `sim/session` and `sim/world`, the old include paths stop resolving, so every test and support header that includes them needs new paths. While I'm in here, `QuillmarScene` builds its own `sim::Simulator`. It registers the ship module, writes `two.scn` from `kTwoDockedQuillmars`, loads it and runs 0.1 seconds. The drawing tests' `QuillmarDrawing` does exactly the same thing, and both files already include `tests/sim/DockedQuillmars.h`. That header probably declares a `DockedQuillmars` fixture with the same setup and a protected `sim`.

So `QuillmarScene` becomes a plain alias of `DockedQuillmars`, because it adds nothing of its own. `QuillmarDrawing` has helpers, so it derives from the fixture instead. I still need to confirm that the fixture runs the identical 0.1 s step, because the port-position tests depend on that state. The existing tests are the check: they should pass unchanged.